The scene pixel tests only ever render layout 1, the slip-and-pilings dock, for each boat type. Other dock layout families, such as a slip layout turned a quarter and the piling-only layouts, are never rendered in a test. A rotated or misplaced dock, or pilings drawn at the wrong height, would therefore go unnoticed. I want the pixel tests to also open a representative layout from each of the other families with the motorboat. They should confirm that the dock and piling counts are as expected, that the tops show deck grey where they project into view, and that the surrounding water is still drawn.

Today the ScenePixels fixture is just WindowTest plus an integer parameter. The single test, WaterDocksBoatAndNorthArrow, carries the whole check for docks and pilings inline. It walks every dock rectangle, projects its centre at deckHeight, and skips points outside the image. For each point it expects IsDeck, then does the same for each piling at pilingHeight. It counts how many it saw and requires at least 4. That loop is the most useful part of the test, and it is the part I want to reuse for other layouts.

I am moving that loop into a protected member of the fixture. It takes the image, reads Doc(), runs both passes with the same per-item failure messages, and returns the count seen. The existing test keeps its ASSERT_EQ on dockRectCount being 3 and then requires the returned count to be at least 4, so its behaviour does not change. I could copy the loop into a second test, but two copies would drift apart. A free function is awkward here because it needs Doc() and ProjectWorld, which belong to the fixture. A member function keeps EXPECT failures attributed to the calling test.

For the new coverage I am reusing the existing 0/1/2 parameter rather than adding a second instantiation. The new test LayoutFamilies maps parameter 0 to layout 3, 1 to layout 6 and 2 to layout 9, and always opens MOTORBOAT. Layout 3 is the quarter-turned slip (family B), and layouts 6 and 9 are piling layouts (family C). The parameter name BoatTypes no longer quite describes this test, but it keeps the suite to one instantiation. Each image is saved with SaveScreenshot under a name derived from the layout number, so failures can be inspected.

The expectations depend on the family. Layout 3 should have 5 dock rectangles and no pilings. Layouts 6 and 9 should each have one rectangle and 6 pilings. I need to confirm these counts against the layout definitions before relying on them, because I am inferring them from the family descriptions. The visible-count threshold is lower than in the first test, at least 2 for the slip and 3 for the piling layouts. The camera hangs over the boat, so some of the structure will probably project outside the frame. The helper already skips off-image points rather than failing on them. The thresholds are there so that an empty or wrongly placed dock still fails, since a frame that sees nothing would otherwise pass vacuously.

One edge case is the boat hiding a deck centre. If the boat is drawn over a projected point, IsDeck would fail even though the dock is correct. The centres checked are for rectangles and pilings away from the boat's middle, but layout 3 is rotated, so I should look at its screenshot to be sure nothing overlaps. I also keep one bottom-left water check, at (2, height-3), as a cheap sign that the water surface is still drawn beneath the new layouts.

What the tests should pin down is that each family renders docks and pilings at their stated heights in the right places, with the counts the layouts promise. The original test must keep passing unchanged through the shared helper.